When a vendor ships one version of a program flat and the next inside nested folders (such as "7-Zip/7za-21.07/"), only the first shared folder is stripped. The rest of the chain ends up in the install paths, and the new archive is not recognised as an update of the installed copy. The whole chain of single wrapping folders should be dropped, and the update should be found and placed where the installed files are, whatever the layout.

Right now FindTopFolder keeps only the first path component that every member shares. UpdateTarget has its own SingleTopFolder, which also compares just the first folder name. So an archive wrapped twice, like "Seven/seven-2.0/", installs with "seven-2.0/" still in front of every file. Its folder correspondence also does not line up with a flat earlier version. I'll put the computation in one free function, TopFolderOf, declared in this header next to the TFileMembers forward use. FindTopFolder will set TopFolder from it, and UpdateTarget will use the same function, so the install and the update matching can't disagree. The TopFolder comment needs to describe the chain.

The function takes the longest run of whole folders that all members begin with. It returns "" when a member is empty or absolute. A member lying at the top shares no folder with any other member, so the result is empty when there is more than one member. The first folder always goes. A deeper one goes only while its lowercased name is not a layout folder such as bin, lib, share, usr or x64, because the program may rely on those. A test should install a flat archive, then plan a chained one under another name. It should check that update_of is set and that destinations land directly in the chosen folder, including a new subfolder.